The test sources do not build cleanly when several of them are compiled together in one translation unit, as in a combined or unity build. Each file keeps its own helpers in an unnamed namespace, and several files use the same generic names for them: a drawing surface, a pixel reader, a file writer, a fixture reader. Once the files share a unit, those names collide. The tests should build and pass in that setup with exactly the same checks as today. The fixture-reading helper, which is currently copied into more than one file, should exist in one shared place.

The theme drawing tests rely on a small helper struct named `Surface`, defined in an unnamed namespace. It owns a `TBitmap` of a given width and height (40 by 20 by default) in `pf24bit`, keeps a reference to its canvas, and fills it with a colour (white by default). Every `ThemeDraw` test creates one or more of these and then reads pixels back. Because the struct is file-local, its name has never had to be unique across the test sources.

That stops being true if test files are compiled together. An unnamed namespace limits a name to its translation unit, not to its source file. When several `.cpp` files are merged into one unit, their unnamed namespaces become one, and two helpers with the same name are a redefinition. `Surface` is a generic name, so it is a likely clash; I still need to check which other test file or included header probably defines the same name. The other test files have the same problem. The picture tests have `pixelAt` and `writeFile`. The decoder and hostile-stream tests each have an identical `readFixture`.

There are two ways to fix this. I could wrap each file's helpers in its own named namespace, or I could exclude some files from the combined build. The first means touching every use and adding qualification. The second gives up the benefit of the combined build. Renaming is smaller and keeps the files simple, so I rename the struct to `ThemeSurface`, which says what it is for and is unlikely to clash. In the picture tests, `pixelAt` becomes `pictureAt` and `writeFile` becomes `writeBytes`. `readFixture` is different: the two copies are identical, so renaming them apart would only keep the duplication. It fits better next to `fixturePath` in the shared test support, as `efir::test::fixtureBytes`. That source needs `<fstream>` and `<iterator>`, and its header probably needs the declaration added; I should check that. Each former caller then uses the shared function, including `wmaWithFormatField`, the hostile-stream case table, and the computation of `turn` from `stream.mp3`.

In this file the rename touches only the struct, its constructor and every local that declares one. That covers the single surface in the missing-library test, the three in the gradient test, the surface inside the dark/light loop, the focus surface after it, the three picture surfaces, and the two vertical-text surfaces built as 60 by 80. The constructor's defaults, the fill and the member order stay as they are, so `canvas` still binds to the bitmap's canvas only after `bitmap` is built. No test logic changes. The `ThemeDraw` suite and its test names stay the same, so reports and filters still match.

One thing to check: after the rename, nothing else in the combined unit should already be called `ThemeSurface`, `pictureAt` or `writeBytes`. Also, `fixtureBytes` must keep returning an empty string for a missing file, as the local copies did, since `wmaWithFormatField` depends on `find` failing to return an empty result.

No new test is needed. The expectations already in place are the check: the gradient rows, the alpha blend values such as 0x7F7FFF and 0xFEFEFE, the button edges and the vertical-text widths should all pass unchanged. What has to be shown is that the test sources now compile when built as separate units and when built together, and that the suite gives the same results both ways.